The Python binding exposes equity, chart and breakdown features from the native library. It exposes none of the tournament tools the library now offers. From Python a user cannot compute ICM prize equity for a set of stacks and payouts, cannot solve a push/fold equilibrium for a table, and cannot produce the heads-up push/call chart or its SVG picture. They also cannot turn a hand-class index into its label. These calls should be reachable from Python, and they should behave like the existing ones: the GIL is released during long work, a progress callback is supported where one applies, and errors are reported the same way.

The module currently wraps the oddsmith C API for equity, charts and breakdown SVGs. Each wrapper follows the same shape. It fills a versioned query struct whose size field is set to sizeof. It releases the GIL around the native call and passes a 512-byte error buffer. A Progress watcher relays Python callbacks, and an exception raised inside the callback is re-raised after the call. The tuple that comes back holds the status, the message and the data. The library also has oddsmith_icm, oddsmith_pushfold, oddsmith_pushfold_chart, oddsmith_class_label and oddsmith_class_range_text, and pictures::pushfold_svg exists. None of these are bound, so Python cannot reach them.

I will add thin private functions named with a leading underscore, the way _chart and _breakdown_svg are, and leave the friendlier API to the Python layer. For ICM I build oddsmith_icm_query from the stacks and payouts vectors, clamping the counts to INT_MAX. Per-player equity and standard error go into vectors sized to stacks. The progress handling repeats what the existing wrappers do: PyErr_SetRaisedException on 3.12 and later, and PyErr_Restore with type and traceback before that. The result is only meaningful on OK or TARGET_NOT_MET. In every other case I clear the vectors, so the caller gets empty lists rather than zeros that look real.

Push/fold has two entry points that share a query, so I put the construction in one helper, pushfold_query. The chart call passes an empty stacks vector because the chart sweeps its own stacks from smallest to largest by step. The card_removal flag is inverted into without_card_removal, since the C field is phrased negatively and the Python side should read positively. The result struct may be large, so I allocate it with make_unique rather than putting it on the stack. Players and spots are unpacked only on the two filled statuses. Each spot gives back its player, pusher, share, range text and the 169-entry strategy. Range text comes from oddsmith_class_range_text, called twice: once with a null buffer to get the length, which I clamp at zero in case of a negative error, and then with room for the terminator.

The chart SVG wrapper checks that both vectors hold exactly ODDSMITH_CLASS_COUNT entries and raises ValueError otherwise. It then copies them into fixed arrays for pictures::pushfold_svg. The class-label wrapper raises ValueError when oddsmith_class_label returns a negative value, with the message "a class is 0..168". That needs the header pushfold_svg.h, plus <algorithm> for std::min, std::max and std::copy.

Edge cases: empty stacks or payouts pass straight through with count zero, and the library's status and message report the refusal. Pushfold and the chart take no progress callback, so they need no exception relay. A stacks list longer than INT_MAX is clamped rather than truncated silently into a negative count. The Python-facing modules, the type stubs and the docs probably need updates to wrap these underscored calls. The build also has to compile and link the pushfold_svg source, which still needs a look.

Tests should pin the following. The ICM of equal stacks gives equal equity in exact mode, and refused input yields empty lists with a non-OK status. An exception raised in the progress callback propagates out of _icm. _pushfold on a simple heads-up table returns one players tuple per player, and every strategy list has 169 entries. _pushfold_svg rejects wrong-length vectors with ValueError. _class_label(0) returns a label, and both 169 and -1 raise.